The desk's call state is public and mutable. Tests read and write fields such as the ringing flag, the current agent state, the call record and the outgoing routing data directly. Any code can change these behind the desk's back. The state should be read through accessors, and changes should go through the desk's own operations. Tests still need to observe ringing and agent state.

Today the desk exposes RingingFlag, CurrentAgentState, call and outgoing as plain public members. Tests poll them inside d.until lambdas and sometimes assign to them, for example setting outgoing.RoutingChosen or call.ANI to stage a transfer scene. The fields can't be made private while that is true. So I'm moving readers onto read-only accessors: isRinging(), agentState(), call() and outgoing(). I'll keep the same polling shape, so each wait condition and its comparison against state::kWaiting, state::kRinging or the literal 4 reads the same as before.

In this settings test only the ring and hangup loop touches the fields, and it just reads them. The popup count check and mWaitCallClick stay as they are. Writes are a separate matter. Routing goes through routingBranchChosen. Where a test truly has to seed call data, it uses a test-only DeskProbe, so nothing keeps a public setter. The old and new reads must agree, and the existing waits should pass unchanged.